The stored settings codes for resizing, such as the width and height units, the resize type and the resize algorithm, are compared as bare integers across the engine. The resize code holds its own private constants for some codes and uses literal case numbers 0 to 5 for the filter choice. Readers must guess what "case 3" means, and nothing ties these numbers to the other places that read the same settings. The resize logic should name each choice it acts on and take those names from the same shared definitions the rest of the program uses. Behaviour must not change.

Right now ScaleToPixels compares its unit argument with kUnitPixels and kUnitPercent. ResizedSize checks resizeType against kResizeLargeImages. Those constants live in the resize header, which means the settings codes are defined inside the engine and not beside the settings. ResizeFilter switches on imageResizeAlgorithm with case labels 0 through 5 and maps them to FreeImage filters. Any other value, including one never seen before, falls back to FILTER_BICUBIC. The same habit of magic numbers shows up elsewhere too: the frame kind, watermark kind, file timestamp and font style are all compared against 1, 2 and 3.

I'm moving all of these onto the shared setting_codes header, which gives typed enums plus AsCode and CodeOf for converting between the stored int32_t and the enum. The settings fields and the ResizeRules members stay int32_t, because that is how they are stored and read. I convert only at the point of comparison; I don't change the struct types. The header's defaults become CodeOf(SizeUnit::Pixels) and CodeOf(ResizeType::AllImages), and its private constants go away. I keep the default branch in ResizeFilter, so a code outside the named set still gives bicubic. I also keep the rule that an unknown unit returns 0. I still need to check that AsCode accepts out-of-range values without asserting or clamping, because the "unknown unit" test passes 2 and expects a refusal.

The mapping has to match the old numbers exactly: Pixels and AllImages are 0, Percent and LargeImages are 1, and Box through Lanczos are 0 to 5 in order. The existing tests get rewritten to use CodeOf so they don't rely on the deleted constants. They should still pin down the pixel passthrough, percent rounding with halves to even, the large-images-only skip and the unknown-unit rejection. A small test that checks each algorithm code maps to its filter would be worth adding.